When the serial port opens but the system refuses to set it to the link's baud rate, the program goes on quietly and never tries again. The port is used with whatever settings the driver already holds, and the user is not told why the link may be garbled. The failure should be reported in the system's own words, naming the port and the rate. The port should keep being used meanwhile. The setting should be retried until it succeeds. This should hold on both Windows and Linux.

Right now the Windows `ConfigureSerialPort` returns only a bool. If `GetCommState` fails, it returns false straight away. Otherwise it sets the timeouts and the line state and reports whether both succeeded, and the error code is thrown away. `OpenPort` calls it once, marks the link open whatever the result, and on later calls returns early because `IsOpen()` is true. So a refused setting is never retried and never explained.

I'll return a small result holding `ok` plus the error number: the system error code here, errno on Linux. I'm keeping one field rather than a Windows-specific type so the shared `OpenPort` and a shared describer can handle both platforms. Both `SetCommTimeouts` and `SetCommState` still have to be attempted, because the line settings matter even if the timeouts fail. `GetLastError` has to be captured right after the timeouts call, before `SetCommState` overwrites it. If the state call fails, its error takes precedence; otherwise a timeouts error is reported. A new `DescribeConfigureFailure` builds the message with `WindowsErrorText`, says the port is used as the driver set it, and says the link keeps trying.

In `OpenPort`, "open" and "line set" become separate facts. The early return needs both. The 60 ms settle wait happens only on a first open, and a failure fills `*failure` on every tick until a later attempt succeeds. The existing test helper changes to check `.ok`. The result type is `[[nodiscard]]` so no caller drops it silently. The tests should pin down three things: the exact message prefix with the system's error text on each refused tick, that the link stays open meanwhile, and that the setting succeeds on the first tick the system allows it. On Linux a seccomp filter that refuses the TCSETS family can play the refusing driver.